The note list shows each row's number in the row header at the left, not as a real column. It cannot be placed with the other columns, the header has no "#" caption, and it takes width that the titles need. I want a proper "#" column, placed first and about 25 pixels wide, numbering the visible rows from 1. The numbers should stay 1, 2, 3… down the list after sorting by another column. The row indicator should only mark the focused row, without a number. Clicking "#" or the row-button column must not try to sort.

Today TNoteListModel is a QIdentityProxyModel that adds one column after the source columns: the "操作" column that holds the row buttons. columnCount returns the source count plus one. buddy returns the index itself, and flags gives that column only Enabled and Selectable. For the vertical orientation, headerData falls through to the proxy, so the row numbers come from the row header. The frame gives that header a minimum width of 25 for them.

I will add a second extra column after the operate column, so columnCount becomes the source count plus two. I will probably add a numberColumn accessor beside operateColumn, and the frame and tests can call it. For DisplayRole and AccessibleTextRole, data returns index.row() + 1, and it centres the text. Because the number comes from the proxy row and not from the source, it stays 1, 2, 3 in view order whatever the sort. A stored id or the source header would not. The horizontal header caption is "#". For the vertical orientation and DisplayRole, headerData returns an empty string, so the indicator shows no number. The frame can then make that header narrow and move "#" to visual position 0.

Both extra columns come after all source columns, so flags can test column >= operateColumn() and give both the same read-only flags. The buddy comment should now cover both columns. Sorting needs a guard. Sorting by the number column makes no sense, and neither does sorting by the buttons. The proxy would pass a column with no source behind it down to the source model. So I will override sort and forward only columns below operateColumn(). The leiXing check in data runs after the number branch, so "#" never reaches fieldOfColumn.

Other code that assumes the operate column is last must change. An accessibility test reads the buttons at columnCount() - 1, and it should use operateColumn() instead. The frame's arrangement and width fitting need a look too, since they probably go through the columns. Tests should check that "#" sits at visual index 0 and is 25 wide, that the numbers read 1..n, and that they stay in order after a sort by title. They should also check that the vertical header's display text is empty.